The print preview window today lets the operator page through a document, zoom, print it or close it, but there is no way to keep the document as a file. Operators who want to email a report or archive it have to print to paper, or rely on whatever PDF printer the system happens to offer. The preview needs a "Guardar PDF" command, on the toolbar and on Ctrl+S, that asks for a file name and writes every page to a PDF. The pages should be laid out as they would be on the printer, and nothing should be sent to the printer.

The preview keeps the recorded pages in pages_. printPages begins a QPainter on the printer, replays each recording with playPage and returns the result of ending the painter. The toolbar is built with an add helper that takes an action name, label, tooltip, icon, shortcuts and a slot. Print and exit are registered that way, so a new command fits between them. Nothing in the class writes to a file.

I want a savePdf that takes a file name and reuses the printPages loop against a QPrinter set to PdfFormat at HighResolution. Using a QPrinter instead of QPdfWriter lets me copy the printer's settings directly. When printer_ exists I copy its resolution, fullPage and pageLayout, so the recordings land at the same coordinates they would on paper. If the page metrics differed, the replayed drawing would shift or scale. The document name comes from cDocument_. An empty page list, a painter that fails to begin, or a failed end all return false. For every page after the first I call newPage before playing it.

askAndSavePdf handles the operator side. It proposes the document name in the home directory, falling back to "documento" when cDocument_ is empty. Slashes in the name are replaced with dashes so they cannot be read as directory separators. I open the file dialog with DontUseNativeDialog, which probably keeps its behaviour the same across platforms and lets tests drive it. A cancelled dialog does nothing. A name without a .pdf suffix, compared case-insensitively, gets one appended. A failed write reports "No fue posible guardar el archivo" via msgStop. Both functions go in the header as public members, and the header's summary comment should mention saving as PDF. I also need the QDir and QFileDialog includes.

The test should open a preview of a three-page job and drive the modal file dialog by typing a name without an extension into fileNameEdit and accepting. It then triggers the savePdf action. It should check that the file with .pdf appended has three pages, and that the printer output was never created.